The 1366×768 design area is restated all over the code. Some places hard-code the numbers, others read them from `layout::` or `GLGraphics::`, and the particle code keeps its own `kAreaW`/`kAreaH`. Particles, screens, dialogs and transitions should all take the design size from one shared definition. Then they cannot drift apart, and changing the size means editing one place.

In this particle file, `xSimpleParticle::update` damps the velocity by `kDrag` and then reverses the x or y component whenever the body's absolute placement goes below 0 or beyond the edge. The edge is the file-local `kAreaW` (1366.0f) or `kAreaH` (768.0f). Those constants are private copies of the design size that the rest of the project also defines in several other ways. I'll include `DesignSize.h` and compare against `bge::kDesignWidth` and `bge::kDesignHeight`, then delete the two locals. I'll keep the bounce comment, since it still describes the design area.

The shared constants are used as integers elsewhere, for example in `std::rand() % bge::kDesignWidth`. Comparing them with the float `p.x` promotes them to float, so the check behaves as before as long as the values are still 1366 and 768. That needs a look in the header. The particle test should pin down that a particle just past 1366 or 768, or below 0, gets its velocity component flipped, and that one inside the area keeps it. The other call sites (dialogs, pause, help and progress screens, transitions, swarm text) move to the same header in the same sweep.